When the default template file (data/template.stravik++) is missing, choosing New Template adds a template with an empty layout instead of a usable starting point. New Template should still give a proper default template, named "New Template", when that file is absent.

Today Stravik2Frame::NewTemplate builds a Template, calls Load on the runtime path data/template.stravik++, sets the name to "New Template" and adds it. If the file is not there, the reader probably leaves the object with an emptied layout, so the user gets a template with nothing useful in it. The Template default constructor already holds sensible defaults, so the simplest fix is to check the loaded flag after Load. When it is false, I replace the object with a freshly constructed Template() and then name and add it as before. I prefer this to hard-coding a fallback layout or to refusing the command with an error, because the constructor stays the single source of defaults.

For the test, I delete Data/template.stravik++ in the test body and silence logging with wxLogNull, since a failed load probably logs. Then I call NewTemplate and check that the project now has three templates, that the new one is named "New Template", and that its AxisY equals that of a default Template. That last check pins down that the layout is the constructor's default and not an emptied one.